Right now only the Setup report can word why a file was not saved. Other places that report unsaved files need the same wording, so that every report reads alike. A failed backup also needs its own line, with the system's message, instead of a generic one.

Today `SetupRun::NotSavedLine` is a private const member. It maps each `FileError` of a `NotSavedFile` to a formatted text through `texts_`. `None` and `Malformed` share the malformed line. `Exists` and `Other` fall through to `NotSavedOther`, which includes the system message. The member uses nothing of the run except `texts_`. So I will make it a free function declared in the header that takes the `DisplayTexts` explicitly, and `AppendNotSaved` will pass `texts_`. A public static would still tie it to `SetupRun`, and copying the switch somewhere else would let the two wordings drift apart. Callers outside the run, probably whatever checks up front that files can be replaced, can then use it directly.

I will add a backup-failed case. It formats `NotSavedBackupFailed` with the file name and `problem.SystemMessage()`. `ReasonName` also needs a matching "backup-failed" name. Tests should check that each error picks its own text, that the backup-failed line carries the system message, and that `AppendNotSaved` output stays the same for the errors that already existed.